Entries in some ZIP archives, including ones made by older 7-Zip releases, are wrongly reported as not extractable. These archivers store a host-system value in the high byte of the "version needed to extract" field. Such entries should extract normally when their actual version is supported.

Right now CanExtract compares the full 16-bit value from the central directory's VersionNeededToExtract field against MaxVersionToExtract. Some archivers, older 7-Zip among them, put a host-system code in the high byte, the same way VersionMadeBy is laid out. When that byte is nonzero, the 16-bit value comes out much larger than any real ZIP spec version. The check then fails and the entry is rejected, even though the real version, which is only the low byte, is supported.

The fix is to mask the field with 0xFF before comparing, and to add a comment explaining why. I'm putting the masking in CanExtract, not in GetVersionToExtract, because the getter should keep returning the raw header value in case callers report or inspect it. Any other place that compares this raw value probably needs a look too. A test should build an entry with a nonzero high byte and a supported low byte and check that it extracts. It should also check that a low byte above MaxVersionToExtract is still rejected.